The parameter-file routines reach the filesystem directly, so core file logic cannot be exercised against anything but the real disk. Callers (the CLI, the GUI, backups, fleet jobs and benchmarks) should pass in the file access explicitly. Core can then stay platform-free and tests can substitute their own.

Today open_or_fail and save_or_fail in the CLI call open_parameter_file and save_parameter_file with just the workspace and path. The core routines then do the disk access themselves, probably through a safe-file helper that currently lives under core/files. That ties core to the real filesystem. I want the file access to be a parameter. The real implementation moves under platform/files and is handed in from the edge via safe_files(). I prefer this to a global hook inside core because every caller states what it uses, and a test can pass a fake without touching shared state.

The signature change ripples to every caller. That covers the GUI's open and save paths, the link command that tolerates file_not_found, save_backup in backup_radio, the Fleet_job aggregate, and save_image in tests and benchmarks. Each needs the new include. Error handling stays as it is. Tests should pin down that saving and reopening through the passed-in access still round-trips, and that an error it reports surfaces unchanged in the messages.